The Qt and Win32 form backends each keep their own copy of the same bookkeeping. Both hold the model, the bindings, the per-binding "running" flags, the label field store, the handler depth and the alive flag, and both have their own unload, run_load and dispatch of bound handlers. The Qt file also has a private rule for which kinds are drawn on the window's surface, and it builds the line geometry by hand. When these copies drift apart, the two platforms behave differently. Event dispatch, re-entry guarding and unloading should be defined once and shared by both backends.

Today QtForm derives from forms::Form and keeps model_, bindings_, running_, fields_, depth_ and alive_ itself. Its constructor calls forms::check_bindings, and it has its own bound_to, dispatch, run_bound, unload and run_load. run_bound returns early when the form is not alive or runtime_.ending() is true. It also skips any binding whose handler is already on the stack, so timer ticks cannot pile up message boxes. Win32Form repeats most of this. Separately, the Qt file's local windowless() helper decides stacking order, and the LineWidget takes a brace-built tuple of scale_.line(c.ends), c.line_width and c.inside_solid.

I will move the common state and dispatch into a shared forms::BoundForm base. Its constructor takes the model and bindings and checks them, so the existing promise that a bad binding throws forms::BindingError stays true. Each backend keeps only what is specific to it, supplied through overrides: runtime_ending, report_failure and retire, plus a handlers_done hook on the Qt side. Callbacks are better than a free helper function, because the dispatch loop needs the platform's ending check and its failure reporting partway through. In the same way I will use the shared forms::surface_drawn and forms::LineBand::of(c, scale_), so both platforms agree on which controls are windowless and how a line's band is computed.

The QtForm constructor keeps its try around build(), and base members are initialised first, so the bindings are checked before anything is built. Tests should pin down several things. A handler must not be re-entered by its own event while it waits in a nested loop. Dispatch must stop once the form is retired mid-loop or the runtime is ending. Stacking must still put windowed controls above surface-drawn ones. A bad binding must still throw from the constructor on both platforms.